On a member's profile, the Feelings tile never shows what the member last wrote. It either says "暂无心情" or stays a plain coloured tile. It should show the words of the latest feeling, cleaned of stray spaces and line breaks, in up to three lines. The "心情(N)" caption stays as it is.

Right now ProfileScrollButtonCell::build sends the Feelings tile through fillText, the same path as Activities. fillText treats feelingThumbnail() as a picture path. If the path is set, it loads an image through QXUtilities::imagePath. If it is empty, it adds a Label that is blank when the count is positive and reads "暂无心情" otherwise. A feeling's thumbnail is actually its text, so the tile ends up showing a broken picture or nothing useful. I'll give Feelings its own fill step. It sets kFeelingsColor, takes feelingThumbnail().simplified() so that leading and trailing spaces go and an inner newline becomes one space, and falls back to "暂无心情" only when the result is empty. I'll pull the label setup (kTextFrame, a 12pt system font, white text) out of fillText into a shared helper so Activities keeps its picture behaviour unchanged.

The test should give a user a count of 4 and a thumbnail with padding and a newline. It should check that the Feelings content holds exactly one Label with the collapsed text, visible and with numberOfLines of 3, and that the caption reads "心情(4)". I still need to confirm that the shared helper sets three lines.